Note saves accept any positive integer as baseVersion, including values far beyond what a desktop client's number type can represent exactly. Such versions could silently round on the client and break compare-and-swap. Reject baseVersion values above 2^53 − 1 as invalid requests.

Right now base_version returns the value when baseVersion is a JSON integer of at least 1. Any int64 passes, so a huge value like INT64_MAX is accepted and compared against the stored version. Desktop clients probably hold versions in a double-style number type that is exact only up to 2^53 − 1. Beyond that, a version the server echoes back may round, and later saves would mismatch or match the wrong version. I'll add an upper bound of 9007199254740991 as a named constant next to the other limits. Values above it fall through to the existing "Invalid baseVersion." bad_request, so the error shape stays the same.

The tag handler's tag_base_version has identical logic and needs the same bound, or the two would disagree. A test should send INT64_MAX as baseVersion on a note save and expect 400. The bound itself is inclusive, so 2^53 − 1 stays valid.